The command-line tests for `tag` check ReplayGain figures against ffmpeg's loudness meter. They also decode every format before and after tagging and test each refusal byte for byte. Those figures now belong to the tag job's own tests, so the CLI suite repeats them. It also skips entirely when ffmpeg or ffprobe is missing, and then the command's wiring goes unchecked. I want a CLI test that runs without ffmpeg and checks only that `--album` reaches the job, that `--json` prints the job's report, that the text output names track and album gain, and that an untaggable file exits 2 naming the file and the cause.

Today the file holds three tests, and all of them depend on ffmpeg. The first builds WAV, FLAC, Ogg and MP3 files through ffmpeg with a title. It runs `tag --json` on each one and checks the sound is decoded sample for sample the same. It then reads the tags back with `SoundTagFile::read` and compares the gain and peak with `tk::ffmpegLoudness` to within 0.1 and 0.2. The second tags two FLACs with `--album`, one of them named through a symlink. It checks the album gain against ffmpeg's loudness of the two joined. The third walks through silent, short, read-only, damaged and non-sound files. It checks each exits 2 with its cause, keeps its MD5 and leaves no copy behind.

The commands are moving onto the library's jobs: `info` now calls `tonewright::info` with `cli::jobControl` and reports failures through `cli::printJobError`. Tag probably goes the same way. Once it does, the numbers and the guarantee that the file is left untouched are the job's business. The header comment names tests/jobs/test_tag.cpp as their home, and I still need to confirm that file covers the silent, short, read-only, damaged and symlink cases before dropping them here. Keeping them in the CLI suite would encode each file several times through ffmpeg to test things the CLI does not own. Worse, it would skip every check, wiring included, wherever ffmpeg is absent.

So I replace the three tests with one, `AlbumReachesTheJobAndRefusalsExit2`. It needs no external tools. Two WAVs come from `clitest::wavFile` using `tk::track` at -24 and -12 dB. Then I check four things:
- The single-file JSON has exactly the keys file, loudness, trackGain, trackPeak and truePeak, compared as a sorted list since that is how `QJsonObject::keys` returns them.
- trackGain equals -18 minus loudness within 0.011. That leaves room for rounding without re-measuring anything.
- With `--album --json`, the output is an array of two whose albumGain values match. The albumPeak equals the louder second track's trackPeak, which shows the album figures came from both files together.
- The plain-text album run contains both "  album gain " and "  track gain ".

For refusals I use a notes.txt holding "not sound". Tagging a good file followed by it must exit 2 naming notes.txt's path and "only into WAV, FLAC, Ogg Vorbis and MP3". With `--album` it must also exit 2 naming notes.txt. That case matters because one bad member means no album figure can be made. The wording should come from the shared refusal text that `openReader` now takes from `tonewright::refusalOf`, so I must make sure the tag path produces the same sentence.

The includes shrink with the test. QDir, QFileInfo, QRegularExpression and SoundTagFile.h go. common/Recordings.h comes in, and QFile stays. The `using clitest::tool` declaration and the anonymous-namespace helpers (`makeFile`, `tags`, `tagValue`, `gainOf`, `filesIn`) leave with the tests that used them. I also need to check that `clitest::Run::json()` can return an array document for the album run.

What this test pins down is the contract between the command and the job: the flag is passed through, the JSON is the report unchanged, the text names both gains, and refusals exit 2 with the file and the cause. It deliberately does not pin the loudness values themselves.